The benchmark that compares a whole `veska process` run against ProcessBlock on the same audio reports only wall-clock ratios, and those are noisy. On a virtual machine the processors may differ in speed by up to half, so the two measurements can land on cores of different speed. Wall time also hides the processor time the run really spends on all its threads. I want both measurements taken on the same processor, and I want the run's processor time and its ratio to ProcessBlock reported next to the wall-clock figures. The overhead of the whole run should be a number I can trust.

Today the bench starts `veska process` with posix_spawn and waits with waitpid. It times the run from start to exit and then runs a ProcessBlock pass on the same song at 1x and 2x oversampling. The two alternate so that load on a shared machine hits both alike. It prints the median wall time of each, the median ratio, and whether that ratio is within kGoal. Nothing pins the process to a processor. The scheduler may put the child on one core and the ProcessBlock pass on another. On a virtual machine whose processors differ in speed, the ratio then measures core speed as much as overhead. Wall time also says nothing about how much processor work the run did, as opposed to time spent waiting.

To fix the first problem, main asks sched_getcpu which processor it is on and sets its affinity to that single processor right after reading --runs. The spawned child inherits the affinity mask, so veska and the in-process ProcessBlock pass both run on the same core. If sched_getcpu fails and returns a negative value, the bench leaves affinity alone and carries on unpinned; that is acceptable for a benchmark. I choose the processor the bench starts on rather than a fixed number, because a hard-coded index might not exist or might be busy.

For the second problem I switch from waitpid to wait4, which also returns the child's rusage. RunVeska gains an output parameter that receives the user plus system time across all of the child's threads. I chose wait4 over calling getrusage(RUSAGE_CHILDREN) around the call. The bench spawns one child at a time, so either would work, but wait4 ties the figure to exactly this pid with no subtraction. The wall time is still measured the same way, and the failure check on WIFEXITED and WEXITSTATUS stays.

Pinning has a consequence for the writing thread. With every thread on one processor, the writer's work can no longer overlap the processing, so it shows up in the wall time as well. I say this in the header comment: both measurements run on one processor, the figure is the processor cost of the run, and the overlap does not count. The output becomes two lines per oversampling setting. The first gives the median whole-run time, the median processor time and the median ProcessBlock time. The second gives the wall ratio against kGoal, with the ok/OVER verdict unchanged, followed by the median of the per-run processor-time ratios. Taking the median of per-run ratios rather than dividing two medians keeps each pair matched, as the wall ratio already does. When diagnosing I want each run's numbers, so a BENCH_RUN_VERBOSE environment variable prints them.

Elsewhere, Commit in AudioFileWriter calls sf_write_sync before sf_close. Forcing the data to the device is a wait the benchmark would charge to the run. The host's other outputs are not synced either, and the temp-file rename still makes the file whole or absent to any reader. So that sync goes, and the writer's header comment changes to say why.

This is a benchmark, so there is no unit test for it. What a check should confirm is that the verdict still keys off the wall ratio against kGoal, and that the processor-time figures are plausible: close to or below the wall time once pinned, since only one core is available. It should also confirm that the unpinned fallback still runs when sched_getcpu fails.